Tests, fuzzers and benchmarks that reach into the DOM cast node references with plain static_cast, for example to DOMCharacterData before calling appendData. Nothing checks that the node really is that type. If a test picks the wrong node, the result is undefined behaviour rather than a clear failure. These sites should use the project's checked DOM downcast so that type mistakes are caught.

In this test, ACollapsedBrickShowsOnlyItsFirstLine gets the first child of the "collapsed" element and of the "inside" element. It static_casts each one to DOMCharacterData& and appends text. The static_cast trusts that firstChild() is a text node. If the markup were edited so that an element came first, appendData would run on the wrong object and the test could pass or crash for reasons unrelated to what it checks. I'll switch both sites to downcast<DOMCharacterData>, which probably verifies the node type before casting, and include platform/dom/DOMCasts.h for it. The same swap goes into the other layout tests, the fuzzers, the HTML writer test and the benchmark. There, downcast also takes pointers (from pick or parent()) and const references, so I should confirm it handles those forms.

Only the casting changes here, so the assertions on box heights and minY stay the same. One edge case is elsewhere. std::static_pointer_cast<DOMNode> for the body-or-documentElement choice isn't a downcast, so that spot gets an explicit std::shared_ptr<DOMNode> declaration instead. No new test is needed. The existing expectations should still hold after the change.